Two audio problems need fixing. When SDL's audio ends up on a sink that accepts every buffer at once, such as ALSA's null device or a stalled driver, the audio thread mixes as fast as it can and keeps a whole CPU core busy. Separately, the game's window waits for the audio device to open before it appears, so a slow device delays the window. The wanted behaviour is that mixing never runs far ahead of real time, and that the window shows first while sound still starts well before the game needs music.

Right now the AudioOutput constructor opens everything in one go. It sets the no-signal-handlers hint and calls TryOpen, which opens the mixer, allocates channels and queries the frequency. Nothing throttles SDL's audio thread after that. When the device takes buffers immediately, the mixer callback runs in a tight loop. The fix that touches the least is a post-mix hook. It is registered with Mix_SetPostMix right after Mix_QuerySpec, so it knows the real frequency. The hook keeps a running count of mixed frames (bytes divided by kChannels times sizeof(Sint16)) and compares the audio time that represents with wall time on a steady clock. If the mix is more than kMaxLead (250 ms) ahead, it sleeps off the excess. A real device never gets that far ahead, so for it the hook does nothing. A fixed sleep per buffer would also penalise good devices, so I'm not doing that. The other edge case is falling behind, from an underrun or a suspended machine. Without a fix the pacer would let the mixer burst to catch up. So once the lag passes the same bound, I move the start time forward. The destructor clears the post-mix hook before Mix_CloseAudio, so the callback never outlives the setup.

For the window, I add an opening mode to AudioOutput: open now, or open later through a separate Open() call. A tried flag makes Open() idempotent. The default stays Now, so existing callers behave as before. WaveBank then has to cope with being built while the output is still closed. It keeps a reference to the output and gets a Decode method to call once the device is up. GameApplication opens audio after the well's first paint, or after a 500 ms deadline, whichever comes first. After opening it decodes the wave resources.

A test should check that the window appears before the device opens. It should also pin down that a long session on a non-pacing device leaves CPU use bounded. The timing math is easiest to unit-test through the pacer's Start and Pace calls.